Checking a network table whose rows name their own criterion or pipe-series files has three problems. First, every distinct file a row names stays in memory until the run ends, so a long table that names many files can grow without bound. Second, nothing stops a row from naming the result table itself, which the run is about to replace. Third, a bad number cell is echoed raw, and the message cannot tell "not a number" from "too large for a double". Memory should stay bounded, a row naming the output should stop the run with a clear message, and number errors should be readable and precise.

Right now PreparadorRed keeps two std::map caches, criterios_ and series_, keyed by the cell text. Each entry holds a std::optional value plus an error string. The first time a cell is seen, criterioDe or serieDe reads the file, and the entry then lives for the whole run. preparar hands the row raw pointers into those maps through t.criterio = &*r.valor and t.serie = &*r.valor. That only works because nothing is ever erased. Bounding memory means dropping entries, and that breaks the pointer contract the rows rely on.

My plan is to store the values as std::shared_ptr<const T> inside Recurso and give Trabajo its own criterioPropio and seriePropia. The row then owns what it points at, and an entry can leave the cache while a row still uses it. Trabajo::limpiar has to reset both pointers so a reused Trabajo lets them go. The cache itself becomes a small least-recently-used structure, Leidos<T>: an unordered_map from cell to entry, plus a list of cells ordered most recent first. A hit splices its cell to the front. A miss drops the back entry once the map holds limite_ entries, then inserts the new cell and calls a reader callback to fill it. I chose this over simply evicting everything or evicting at random because tables usually repeat the same few files in nearby rows, and LRU keeps those. The limit comes from a new OpcionesRed::archivosLeidos. Zero keeps everything, which is what a caller needs if it holds on to Trabajo::criterio or Trabajo::serie past the row's turn.

Both readers now take the row label. Before reading, they check through mismoArchivo whether the resolved path is the same file as OpcionesRed::salida, and throw ErrorArchivo if so. It has to be a throw that stops the run, not a cell error: letting the run go on would replace a file that other rows may still depend on. One edge case is that the entry is already inserted when the reader throws, so it is left with neither a value nor an error. That is acceptable only because the throw ends the run. The check also runs only on a miss, so a later hit on the same cell skips it, but the first miss has already stopped everything.

For the numbers, I switch to the leerNumero overload that reports a FalloNumero. The message then says "está fuera de rango" or "no es un número", and the cell goes through textoVisible so invisible characters show up. While I'm in this code, vacia and rutaDe trim with recortar and kEspacios instead of round-tripping through QByteArray::trimmed. Whether kEspacios covers exactly the same characters as trimmed still needs a look, so paths that worked before keep resolving.

Elsewhere, the header needs the new members and includes (list, memory, unordered_map). The caller that builds OpcionesRed has to set salida and choose archivosLeidos, and the CLI should probably get a similar same-file guard for its drawing outputs.

Tests should pin down the following. With a limit of 1 and rows alternating between two criterion files, every row still gets a valid criterion, including one whose file was evicted and then reread. With a limit of 0, nothing is ever reread. A row naming the output file, whether as a relative path resolved against the table's folder or as an absolute path, stops the run with the column name in the message. Number cells such as "1e999" report out of range, and cells with control characters are shown visibly in the error.